The 32-bit image currently pulls libgcc's 64-bit division helpers, and their unwind tables, into the binary. The cause is two places that compute a 64-bit product divided by a 32-bit value: the update progress percentage and the banner's blue gradient. The image should need no 64-bit division from the compiler, and both results must stay exactly the same.

Today percentDone widens doneKiB to 64 bits, multiplies by 100 and divides by totalKiB. gradientBlue divides y·y·255 by a 64-bit height·height. On a 32-bit target each of these makes the compiler call its 64-bit division helper, and that drags in the unwind tables. So I'll declare one shared routine in the memory/text helpers header, scaleDown(value, multiplier, divisor). It does plain shift-and-subtract long division over the 64-bit product, so it never divides a 64-bit value. The comment states the contract: the result is below 2^32 and the divisor is above 0, and it rounds down. Replacing the helpers with hand-rolled ones elsewhere would be more fragile.

gradientBlue now squares in 32 bits. That means refusing heights past 0xFFFF and clamping y to height, so the square fits and the quotient stays at or below 255. A test should compare scaleDown against real 64-bit division where the product passes 32 bits and at the quotient bounds.